Two names in the database code no longer say what they mean. The millisecond clock helper is called GetMsCounter, which hides that it reads a steady, monotonic clock. Callers cannot tell whether its values can be compared across calls or could jump with wall-clock changes. The cancel kind enum carries a redundant "DB" prefix that the surrounding code does not use. I want both renamed so the names describe the behaviour, with every caller updated. This is a pure naming cleanup: timing, idle timeouts, logging and cancellation must behave exactly as they do now.

The helper GetMsCounter returns steady_clock::now() converted to milliseconds since the clock's epoch. That value is only useful as a difference between two readings, and that is how the code uses it. In SettingsDatabase, Open, Disconnect and CallProcedure each take a start value and later pass it to ElapsedField for log prefixes. Open also hands a reading to SetIdleTimeout, and ServeIdleTicks feeds a reading into ServeIdleTick. The current name says nothing about the clock being monotonic, and that is the property the idle-timeout logic depends on. So I'm renaming the function to SteadyMilliseconds instead of writing a comment at each call site. The body stays as it is.

The enum DBCancelKind becomes CancelKind. Its values, kRaise and kAbort, and their meanings stay the same. CancelOperation here still maps abort to kAbort and otherwise to kRaise. CancelRunningCall's signature and its internal comparisons also need the new name: kAbort still refuses reconnect and still selects fb_cancel_abort.

I'm not keeping the old names as aliases. That would leave two spellings alive and defeat the point of the cleanup. Every reference has to move at once: the declaration and definition of the clock helper, ElapsedField's own use of it, the enum header, the cancel implementation, and probably other callers in the project that I still need to grep for. No behaviour changes, so a build that compiles cleanly is the main check. Existing tests that touch elapsed-time formatting or cancellation should also be updated to the new names. A small test could pin down that SteadyMilliseconds never goes backwards between two consecutive calls.